The test that checks the translate command's refusal of an unsupported language uses a bare placeholder input path. It never shows that the language is refused before the input file is touched. Cover the language refusal and the missing-file report with the same missing input, so the order of these checks is fixed.

Today `RefusesALanguageTheServiceDoesNotSpeak` sets `options.input` to the relative path "unused.wav" and language "xx", then expects exit code 2 and the "does not translate into" message. A separate test, `ReportsFilesItCannotReadOrWrite`, uses `temp("missing.wav")` with language "es" and expects exit code 1 and "cannot read". Because the two tests use different inputs, neither shows which check wins when both problems are present. The placeholder path also depends on whatever sits in the working directory.

I will fold them into one test. It first runs with the missing temp file and "xx" and expects 2 and the language message. It then switches only the language to "es" and expects 1 and "cannot read". I could instead just swap the path in the first test, but running both cases on the same options shows that the language alone decides the outcome. One catch is that `err` carries output from the first call into the second. So the `starts_with` check has to run before the second call, and the later checks use `find`, which still works on the combined output.